Two IoLink tests fail or flake under the thread sanitizer build. ACrashProhibitsTheClampAtTheBoardFirst forks a child of a threaded process that makes threads. The sanitizer cannot follow those and aborts with "dup thread with used id". RunsOnItsOwnThread assumes exactly one output word is sent, but a slow start can send the start's word first. Both should pass under the sanitizer without losing what they check in the plain build.

ACrashProhibitsTheClampAtTheBoardFirst forks a child of a process that already has threads, and threads get started in that child. Under the thread sanitizer, the C library can hand a new thread in the child a stack the sanitizer still thinks belongs to a live parent thread, and the sanitizer gives up with "dup thread with used id". The helpers around inChild can set a larger default stack size so child threads don't reuse those stacks, but this test doesn't go through that path. The honest fix here is to skip it when __SANITIZE_THREAD__ is defined, with a comment saying the plain build still runs it. I'll do the same skip in the matching stop-signal test.

RunsOnItsOwnThread expects countCommand(1) to be exactly 1 once at least 20 passes have run. Under a sanitizer the link may run a pass before the test sets its word, and that pass sends the start's word, so the count can be 2. What the test really means is that the word is not sent again on every pass. So I'll record the count once the output reads 0x001 and allow up to 2. Then I'll wait for 20 more passes than were recorded at that point and require the count to be unchanged. That keeps the "sent once" property without assuming when the first pass ran. The early word must not free the clamp either, so every stored output has to satisfy ioframe::outputActive for output 0. The warnings check stays as it is.